When the delivery address list fails to reload, the screen behaves badly. A dropped connection or an HTML page brings no message at all. An answer whose list is missing or not a list is treated as "no addresses": the screen empties and says "您还没有添加收货地址". A refusal with no message leaves the user without a toast. Only a genuinely empty list should empty the screen. Every other failure should keep the addresses already shown and say what went wrong, including when the device is offline. Users then never lose their addresses or see a silent failure.

Right now the address list test expects an empty toast for a dropped connection or a non-JSON reply. For an envelope whose msg is a string, it expects the rows cleared with the "您还没有添加收货地址" message. That means the screen probably reads anything that isn't an array as an empty list, and it stays quiet on transport failures. Other screens are being brought to one rule. The favourites list, the profile header and the red packet view all follow the same pattern: a refusal shows the server's words, or "数据加载失败" when there are none. Any lost, truncated, non-JSON, server-error or wrongly shaped answer shows "网络或数据错误！". A drop while reachability reports no network shows "当前网络不可用，请检测网络设置". The address list should match them.

In the screen, I'd separate three outcomes. The first is a well-formed ok envelope with an actual array: replace the data, and show the empty message only if that array is empty. The second is an error status: toast the msg, or the fallback text when the msg is empty or null. The third covers everything else, including a null msg, a string msg, a body cut off mid-JSON and a 503. All of these keep the current data and toast the generic failure. I would not let a non-array msg fall through to the empty list. That path is exactly what wipes addresses the user can still use. The offline wording probably comes from checking Reachability at the moment the failure is handled, not when the request starts. The test therefore flips the status to NotReachable after placeOfReceipt() has sent the request. I also need to make sure the HUD hides and the pull-to-refresh header stops in every branch.

There is one more subtle point. Keeping data() untouched is not enough if the table was already told to reload with zero rows. So the test should also compare tableView()->numberOfRowsInSection(0) with the expected count, not just the model size. Because the network-down row changes shared Reachability state, the test class's cleanup probably has to reset the status to reachable. The red packet test does this, and I should check that this file does it too.

The data-driven test should cover these rows, each with an online flag, the exact toast and the expected row count:
- refused with words
- refused without words
- dropped
- not JSON
- cut JSON
- server error
- empty list, the only case with zero rows and the empty message
- msg as text
- msg null
- dropped while offline